A fetch that returns 200 with an empty body is treated as a failure today, so nothing gets saved. An empty 2xx response should produce an empty file. Only 204 No Content and 205 Reset Content should count as nothing to save.

Right now FetchResult::Succeeded requires no error, a status in the 2xx range, and a non-empty body. FetchJob::Finish repeats the same check, using outcome_.size > 0 instead of the body. This mixes up two separate questions: whether the server says there is content, and how many bytes happened to arrive. An empty 200 is a legitimate empty resource, and refusing it loses real files. The status alone is the right signal. 204 and 205 mean there is no representation. Every other 2xx stands for content, even when it is zero bytes.

I'll put the rule in one small inline predicate, IsSuccessWithContent, in the header. Both Succeeded and Finish then use it, so the two paths cannot drift apart again. After the change, Finish keeps the temporary file for an empty 200, which creates a zero-length file. Any caller that relied on Succeeded to guarantee a non-empty body probably needs a look. Tests should cover these cases:
- an empty 200 saves an empty file
- a 204 and a 205 save nothing
- 200 and 299 pass, and 199 and 300 fail
- a transport error fails even with a 2xx status